In the main window's screen dispatch, the statement screens VDI020 and VDI030 and the cost screens VHI010, VHI020, VHI030 and VHI040 are listed by code but have no screen attached. Choosing any of them from the menu opens nothing. Their screen classes now exist in the project, so these six codes should open their proper screens the same way VDI010 and the other wired-up entries do. That would let users reach the statement and cost inquiry functions from the main menu instead of finding them dead.

Today TfrmV0Main::dispatchTable() builds a static list of DispatchEntry pairs that map a screen code to a factory. Wired entries use makeScreen<T>(), for example VDI010 and the VCI and VKI families. Unwired entries have an empty value, {}. VDI020 and VDI030 sit next to VDI010 with empty factories. All four VHI codes are empty as well. The caller probably checks for an empty factory and does nothing, or shows a "not available" message. Either way these menu items do nothing useful.

The classes TfrmVDI020, TfrmVDI030 and TfrmVHI010 through TfrmVHI040 now exist in their own headers. For the costs group these are probably under screens/costs, and for statements next to VDI010 under screens/statements. So the gap is only in the registration. I need to include the six headers alongside the existing slips and statements includes, and swap each {} for makeScreen<TfrmXxx>(). I'll follow the existing include grouping. The costs headers go before the statements block, and the two new statement headers go after VDI010.

I'm not adding a separate registration mechanism. The table is already the single place every screen is registered, and makeScreen is the established pattern. Anything else would split the lookup. The VHI row gets slightly long, so I'll move VHI040 onto its own line. Row layout doesn't affect the list's content or order.

I still need to check a few points. Each class name must match what the new headers actually declare. Each class must be constructible the way makeScreen expects, with the same constructor shape as TfrmVDI010. The new .cpp files must be added to the build so linking succeeds. The codes themselves stay the same, so the menu definitions that refer to them need no changes. I'll also check that none of these screens depend on a parameter that the other dispatch paths pass in and makeScreen doesn't.

For testing, look up each of the six codes in dispatchTable(). Each should have a non-empty factory, and calling it should produce a widget of the expected type, such as a TfrmVHI030 for "VHI030". The test should also check that the codes still appear exactly once. It should confirm that neighbouring unwired codes such as VEI010 or VMI005 are still empty, so the edit hasn't shifted entries or changed other rows.